Two test suites each hand-edit a setpoint in a saved configuration file using the same copied byte-splicing block. The wanted outcome is one shared test helper that changes a named value in a configuration file, so the tests stay short and any fix to the splicing lands in both places.

Today, two tests read the .tvk file and find the quoted name "Max. setpoint" followed by CRLF. They then take the next line, replace everything up to the following '\r' with "777", and write the bytes back. One writes to a second file for a diff; the other overwrites the file in place. I am moving this into the shared helper file next to readFile, writeFile and fileLines. The helper is editConfigurationValue(from, to, name, value). It takes separate source and target paths, so it covers both the copy case and the in-place case.

The tests use QVERIFY around the search. A free function cannot do that, so it returns false when the name is not found, and the caller wraps the call in QVERIFY. The copies checked `at > 0`. The helper treats only a negative index as a miss, because an entry at the very start of the file is still valid. The helper returns writeFile's result. Names are matched with their quotes and CRLF, so a name that is only a prefix of another one does not match.